Registering one file type for the launcher on Linux currently deletes the single shared desktop entries that earlier versions wrote per verb (velmora-open.desktop and velmora-velmora.desktop). Those entries served every Quake2 type. So ticking only one type leaves the other types, which the user had associated before, with nothing to open them. Moving to per-type entries should not break types the user has not re-registered yet. The old shared entry should keep serving those types, and it should go away only once none of our types depend on it.

Today XdgFileTypes::Register writes the new per-type entry and then, for each of velmora-open.desktop and velmora-velmora.desktop, calls std::filesystem::remove unconditionally. The test pins that down: after registering only the demo type, the shared open entry reads as "<missing>". That is the bug. A user whose old entry listed map, demo and cinematic loses map and cinematic handling the moment they tick demo alone, because nothing else points at those types.

My plan is to shrink the old entry rather than delete it. I read the old file and drop the type being registered from its MimeType= list, leaving every other line alone. Then I check whether anything left is one of our kTypes. If nothing is, the entry serves nothing of ours and I remove it. If something is and the text changed, I rewrite it with ReplaceFile. I'd rather not just leave the file in place, because then it would stay listed for the type we just took over. I'd also rather not rewrite it to list only the unticked types at registration time, because Register handles one verb and type at a time. Taking off one type per call composes naturally across calls.

The editing needs its own helper next to DesktopEntryMimeTypes. It should touch only MimeType inside the [Desktop Entry] group, keep the original order and any trailing newline, and skip empty items. I'll extend the fuzzer to check that the reparsed types equal the original list minus the type. Two edge cases matter: a missing file should read as an empty rest and be removed as before, and a file that was already "[Desktop Entry]\n" with no types also goes. The test should show the shared entry losing only the demo type after the first registration and being gone once every type has its own entry. The velmora-velmora entry, which lists no types, should still vanish immediately.